On Wayland a full-screen window keeps the size it started with and ignores the size the compositor gives it. On an output that is scaled or rotated, the compositor configures the surface to the output's logical size rather than its mode, so the picture does not cover the output. Full-screen windows should follow the compositor's resize just as framed windows do. Held keys should also repeat on Wayland at the rate and delay the system gives, and a slow frame should not slow the repeat rate.

Right now a resize event changes a framed window's size, but a full-screen window keeps its own. The current test pins that down. With a 1024×768 window system and `-qaf=1`, the injected resize is dropped and only the pointer move reaches the application, with y flipped to 767 from the bottom left. That assumption fails under a compositor that sizes full-screen surfaces when it shows them, as Weston does on a scaled or turned output. I could special-case those outputs, but it is simpler to let a resize apply whether the window is framed or full-screen. The same test then expects two inputs: the resize with width 800, and the pointer move whose y is 499, which probably means a height of 500.

Wayland leaves key repeat to the client, so I need a small clock-driven counter, `KeyRepeat`, that is fed presses, releases and the current time. If it produced at most one repeat per frame, frames longer than the repeat interval would lower the effective rate. So `Due` counts every repeat that fell due since the last call, capped at one second's worth after a stall.

The test uses 40 per second after 400 ms, a press at 1000, and uneven frames of 13 and 97 ms up to 4400, plus a final call at 4400 because the steps may not land on it exactly. It expects 1 + 3000/25 repeats. The 97 ms frames stay well under the cap. After release, a much later call must give zero. The real wiring into the Wayland event loop still needs checking separately.